The passcode mask only hides digits that come right after an uppercase "PCD". So "PCD 1234", "PCD\r1234" or "pcd1234" show the passcode in the traffic log, the status bar and the terminal. Mask these forms too. The program should also know whether what it sent unlocked or locked the indicator, and stored histories should never keep an unlocking command.

Today MaskPasscode looks for "PCD" case-sensitively with indexOf. It then stars only the digits that follow directly and stops at the first non-digit. Any space, CR or other control character before or between the digits leaves the rest visible, and lowercase input is not matched at all. I want one scanner that every caller shares. It matches PCD in any letter case, then runs over digits, spaces, control characters and DEL, and reports the run's bounds and its digit count. MaskPasscode stars the digits inside that run. A new PasscodeCommandEffect lets the last command win: any digits means it unlocks, and a bare PCD at the end of the text or before ';' locks. "PCD?" and "PCDX1" do nothing. HoldsPasscode means an unlocking command is present, so history storage can skip it.

CommandChannel then tracks FUnlocked after each send and clears it in SetLink. The table test should pin down the masked text and the effect for each form. It should also check that HoldsPasscode agrees with whether masking changed anything.